When the frame recorder records a primitive that a title samples right after drawing it, it reads the settled VRAM at that moment. To do that, the command stream has to wait for the drawing thread on every such primitive, which keeps emulation in lockstep with drawing. The recorder should get those pixels in drawing order without stalling the command side.

Today Gp0RecordTap::settle asks probe.vram.settled for the primitive's bounds and copies the rows straight into the record. Settling means every queued job touching that rectangle has to be drawn first. A title that feeds back what it just drew does this once per primitive, so the two threads end up running in step. Instead, the draw queue can take a job that copies the rectangle at its place in the job order. A capture job carries its corner in words[0] and words[1], its size in width and height, and a destination pointer. In DrawJob, draw calls readRectangle, which wraps at VRAM's edges. reads reports the captured rectangle, so the queue orders the capture after earlier writers of that area. writes reports an empty rectangle, because the capture only fills its own store and later jobs do not have to wait for it.

This also needs the new DrawKind, the capturedPixels field, readRectangle in the rasteriser, and queue bookkeeping. The recorder fills the uploads when the record is sealed, saved or resumed. A test should check that a captured rectangle holds the pixels from its position in the job order, unchanged by later writes, and that wrapping at VRAM's edges is handled.